The headless battle helpers used by the tests still read and write the game's loose global variables and include callback, reset and screen-flow headers from their old core locations. The project is moving run, replay-record and menu state into grouped state holders and moving those app-level modules elsewhere, so these helpers no longer build against it. They should keep doing exactly what they do now: start a seeded battle, reset a combat world, hold actions and step frames. One-time asset setup should also follow the same path the real title screen uses, so the tests exercise real startup.

The helpers set up a battle by hand. StartBattle switches replay playback on, stores the given seed in randomSeed and clears switchCountdown. It then runs NewGameLoadingFrame, turns playback off, and puts the screen on Game and the pause state on Running. ResetCombatWorld sets frameCounter to 100 and leaves playback on up to kReplayMaxEnd. HoldActions fills inputBits. RunBattleFrame advances frameCounter, and advances replayFrame only while frameCounter is between 0 and 99999. All of these names are globals that the reorganisation splits up. Screen, pause, countdown, frame counter and lives move into a run-state object. Playback, seed, replay end, replay frame and input bits move into a replay-record object. So every access has to be qualified, and the includes have to point at the callbacks, game-reset and screen-flow headers in their new app location, plus the new state and key headers.

MakeStores now creates the startup sprites and then calls LoadCatalogue directly. The simulation startup elsewhere is changing to run TitleLoadingFrame instead, and I want both test entry points to build their stores the same way. TitleLoadingFrame probably loads the catalogue as part of the title's loading step. I still need to check that it needs nothing beyond the startup sprites. The sim path also loads startup textures before creating sprites, and this helper does not. The `made` guard still keeps this setup to a single run.

I'm leaving lifeLossTimer, soundCue, hge and the step functions as they are. They are not part of this grouping, and nothing in the new state holders replaces them. The order of operations matters and must not move. The seed and the playback flag have to be in place before NewGameLoadingFrame, because the reset seeds from the replay only while playback is on. Playback then has to drop back off so the battle does not try to read a replay.

For tests, I want to confirm a few things. The same seed passed to StartBattle gives identical traces. ResetCombatWorld leaves the frame counter at 100 with playback on. A battle frame increments the replay frame only inside the 0–99999 frame-counter window. The existing suites should also pass unchanged once their own references move to the qualified names.